The main window's labels and buttons keep the places the design gave them, which were drawn for the Swedish texts. With a longer translation, such as an ordinary English one, titles like "Units per revolution:" or "Highest temperature ever measured:" are cut off or run into their values. The stored-fault table's column titles and its heading can be squeezed too. After any language switch, every title, value and button text should show in full and stay inside the window, each value still beside its title and in line with the others in its column. Separately, the logo's hint should name the host of the web browser's start address, or the address itself when it is a local file without a host.

Today UpdateLanguage sets the texts, restores the form placement, calls FormResize and AutoSizeColumns, and leaves every label at its design geometry. Fitting in UpdateLanguage alone is not enough, because the observers set the column titles and the value titles after the window's own pass. So I plan to override LanguagePassEnded and fit again there, once all texts are in place. The override assumes the language client base offers that hook as a virtual, which I still need to confirm. For the logo, the actions currently pass a separate opener and a host getter. A single BrowserAddress lets the window open the address itself and derive the hint with a static HostHint. It returns the host, or the whole address when there is none, as with a local file. Being static, it is easy to test.

The window is laid out by absolute geometry, not layouts, and switching to layouts would upset the design. So I record the design places of the affected labels, buttons and Panel1 in the constructor. Each pass starts again from those places. Otherwise a long language followed by a short one would leave the widgets stretched. FitTitleColumn grows a column of titles to the widest text. It keeps their right edge and moves left, but no further than a minimum left. When it hits that bound, the values move right by the leftover and keep their own right edge, shrinking only as far as their text allows. TableWidthNeeded works out how wide the table must be for every column title and row, with a margin each side so the header does not cut its titles.

The test should register the window and both observers with a language controller and select a long English translation. It should then check that every visible label's text fits its width and lies within its parent. It should also check that each title ends before its value, that the values of a column share an x, and that the table heading does not overlap the title beside it.